The text import report always writes plural nouns, so a small import reads "1 patterns", "1 rows", "1 changes" or "(1 events)". The report is meant for people to read, so these counts should agree in number. Singular counts should read "1 pattern", "1 change" and "1 event", and every other count, zero included, should keep the plural.

ReportText builds its summary by pasting std::to_string of each count in front of a fixed plural noun. This happens for r.Patterns, r.Rows, r.TempoChanges and the per-item counts in r.Ignored. Any count of exactly one therefore comes out ungrammatical, and a single tempo change or one ignored event is common for short files. Several lines share the same pattern, so I want one small helper in this file that takes a count and a singular noun and adds "s" unless the count is 1. Open-coding a ternary at each site would repeat the same logic many times. Zero stays plural ("0 changes"), which is what English wants.

I leave the "in the order" count and the channel count alone, since their wording does not take a noun that inflects. The Dropped line also stays as it is, because its reason strings come from elsewhere and are not nouns I can inflect. The JSON report keeps raw numbers and is unaffected. The score header in the rendering code has the same "patterns" problem, so it should get the same singular handling there. A test should check the text report for exactly 1 pattern, 1 row, 1 change and 1 event, and for 0 and 2 of each, and confirm the plural forms are unchanged.